Every login and sign-up page (login, sign-up steps, final step, data choice) builds the same outer frame by hand: the framed rectangle, its column with thin margins, and the title band. Fonts are picked by loose size and bold arguments spread across many helper calls. The copies can drift apart, and nobody can see or change the typography in one place. I want every page to get its framed, titled layout from one shared definition, and every font and text colour to come from one shared design reference. The pages should look exactly as they do today.

Today the connection page constructor does all the framing itself. It creates `FRectangle1` with `nouveauCadre(fond(), "Rectangle1")` and puts it at 0,0 in `dispositionFond()`. It opens a column on it with `nouvelleColonne`, sets 2-pixel margins, and adds a `nouveauBandeau` named "Rectangle2" that holds the title label and writes it back through `&FLbFenetreDeConnexion`. The two sign-up pages and the data-choice page repeat nearly the same block; only the parent and its layout, the label name, title text and label pointer change. The fields and buttons get no font from the caller. `nouveauChamp` takes a length (100), a password flag and an icon name. `nouveauBouton` takes names and text, sometimes with a height. So the typography lives inside those helpers, and labels elsewhere pass a bare point size, a bold flag and `GRIS_TITRE`.

Each page builds its frame independently, so nothing guarantees they stay alike, and each font is implied by a helper default rather than chosen where the widget is made. I will factor the frame and title band into one helper, `nouveauCadrePage`, that returns both the cadre and its column in a small `TCadrePage`. The pages can then keep assigning `FRectangle1` and keep adding their content to `vColonne` as before. Fonts will come from a shared `Design.h`, through `design::policeArial(size, bold)`, with colours like `design::GRIS_FONCE`. Each field and button then states its font where it is made, Arial 16 for the connection fields and Arial 16 bold for the Login, forgotten-password and create-account buttons. I prefer this to adding more integer parameters to the existing helpers: a QFont carries family, size and weight together, and the same value is reused across pages.

One case needs care. The connection page attaches the cadre to `dispositionFond()`, but the sign-up step attaches it to `nouvelleGrille(FLyEtape)`. So the helper has to work with any parent. It must also not install a second layout on a widget that already has one, which is a risk for `fond()` if the helper creates its own grid. I still need to check how `dispositionFond()` and `nouvelleGrille` behave on the same widget. The object names "Rectangle1" and "Rectangle2" and the 2-pixel margins must stay unchanged inside the helper, because style sheets or lookups probably depend on them. I also need to confirm that Arial 16 bold matches what the button helper produced before, so the buttons do not visibly change.

Beyond this file, the other page constructors need the same frame replacement and `Design.h` include. Their `nouveauLibelle` calls become `nouveauTexte` with an explicit font and colour. The helper signatures for `nouveauChamp` and `nouveauBouton` change to take the font, so every caller has to be updated together.

A test should build each page and check that `FRectangle1` exists with its object name and that the title label has the expected text. It should also check that the Login, Mot de passe oublié and Créer votre compte buttons use Arial 16 bold, the login and password fields use Arial 16, and the password field still masks its input.